The function that strips the quoting from names only removes square brackets. A name written in double quotes, like "Nombre", keeps its quotes, so it does not compare equal to [Nombre] or a bare Nombre. Double-quoted names should be unquoted the same way as bracketed ones.

Today sinCorchetes asks lugares to tag every position of the text. It keeps a character if that position is Lugar::Dentro, or if the character is not '[' or ']'. So brackets outside a literal are dropped, and everything else, including a double quote, is copied through. In T-SQL a double-quoted identifier means the same as a bracketed one, so the quote character should count as name quoting too. The smallest fix is to widen the character test to include u'"', rather than add a second pass. I also rename the helper to esComillaDeNombre, since it no longer covers only brackets.

I still need to check how lugares treats a double quote. If it marks double-quoted spans as Dentro, their quotes would survive. A '"' inside a single-quoted literal is Dentro and must stay. An escaped "" inside a quoted name loses both characters, just as brackets inside such a name already do. Tests should cover "Col" → Col, [Col] → Col, and 'a"b' left unchanged.